The markup writers can currently be fed colours from any replaceable function, separate from the setting's gradient. That means two paths for colours and two arithmetics. Colours should come only from the setting itself, with a plain start-to-end setting treated as a two-stop srgb gradient. Then there is one way to get a character's colour.

Today MarkupOptions carries a ColourPlanner, and build_plan takes a planner too. When the planner is empty it falls back to setting_colours, which uses two_colour_steps over ChannelSteps when the setting has no gradient. write_planned_markup ignores options.colours because the plan already holds the colours, so that member only mattered to whoever built the plan. I am dropping the planner entirely. setting_colours will build a two-stop gradient from StartColor and EndColor when there is none and pass it to gradient_colours. Colour then moves into the colour header.

In this header that means removing the colours member and trimming the write_planned_markup comment. Brace-initialised MarkupOptions now has four fields, so callers passing a trailing {} must change. The fit test used a custom "wandering" planner. It should become a SettingRecord with a many-stop srgb gradient whose channels go past 255. That still exercises the low-byte writing, and the written lengths must keep matching the computed ones.